When the current cell is outside the selection, the grid gives no sign of where typing, Paste or Delete will go. This happens, for example, after Ctrl-clicking elsewhere or moving with the keys while rows stay selected. The only mark drawn is the inversion of selected cells. The current cell should be framed in that case too, in the same inverted style a selected current cell gets. Also, Shift+F10 and the menu key should open the menu a right click on the current cell would open, placed at that cell, so keyboard users can reach it.

Today `DrawClientRange` ends with a loop that, when `st.bSelection` is set, calls `DrawSelectedCell` for every cell flagged `GX_DS_SELECTED`. Nothing in that pass knows about the current cell. A current cell that is not selected therefore leaves no mark on screen, and the user cannot tell where keys or Paste will act. My plan is to move that last pass into its own `DrawSelectionMarks`. It fetches the current cell once and keeps the selected cells going to `DrawSelectedCell`. A cell that is not selected gets a new virtual `DrawCurrentCellFrame` if it is the current cell, is not flagged `GX_DS_SKIP` and has a non-empty rect.

I make the frame a virtual hook rather than hard-coding an inversion inside the loop, so a derived grid can change how it looks. A choice list, for instance, wants a dotted focus frame, and may want it only while the grid has focus. An override of `DrawSelectedCell` can call the same hook for a selected current cell, so both cases look alike. The `else` branch means a selected current cell is never framed twice from this loop. A few limits need noting. The frame follows the `bSelection` guard, so when that is off nothing is drawn at all. A current cell that is scrolled out of the drawn range gets no frame.

For the keyboard menu I add `HandleKeyboardContextMenu`. It returns FALSE before init is done or when there is no current cell. Otherwise it scrolls the cell into view and picks a point just inside the cell's bottom-left area, so the menu does not cover the cell it acts on. It then calls `OnRButtonClickedRowCol` with `GX_HITSTART`, and with `GX_HITEND` only if the start call accepts. Whatever handles `WM_CONTEXTMENU` from the keyboard still needs a look so that it calls this.

Tests should check three things. A current cell outside the selection is framed exactly once, and a selected one is not framed by the loop. A cell marked skip gets no frame. Shift+F10 opens the right-click menu at the current cell, and returns FALSE when there is no current cell.